When the user posts a form and then goes back to the answer page from a later page, the answer is shown again from its saved text, but its web images are sized as if it were the page just left. A Palm answer loses its image enlargement after leaving for a plain page, and a plain answer gets enlarged after leaving for a Palm page. Each page's images should be scaled by that page's own kind.

`ShowDocument` sets `currentUrl`, parses the URL, does the rest of the display work, and records history unless `NAV_FROM_HISTORY` is set. For posted pages it keeps the page text in history. Going back to a posted answer probably replays that stored text through `ShowDocument`. The problem is that `ShowDocument` never decides whether the text is a Palm page, so `palmPage` keeps the value from the page that was left. Image scaling then follows that stale flag. `LoadDocument` probably sets `palmPage` itself before it converts the bytes, which is why fresh loads behave correctly and only replays go wrong.

My fix is to have `ShowDocument` compute `palmPage` from the text it is given (a check like `HasPalmMark`) and then hand off to a shared routine, `PutDocument`, that holds the existing display and history work. `LoadDocument` calls `PutDocument` directly, so it does not recompute a flag it has presumably already decided, and loads are not checked twice. `ShowDocument` still returns true, and the history rule stays the same.

The test needs to cover both directions, because a stale flag could be wrong either way. One case is a Palm answer, then a plain page, then Back, where the image should be 30 wide. The other is a plain answer, then a Palm page, then Back, where it should stay 20. Each case should assert that Back really returned to the answer URL, and the test should assert once at the end that no image failed.